Loading mail settings from JSON always runs the full validation. Settings that are still being filled in, such as a draft with no host yet, cannot be loaded at all. There should be a way to read them, and still reject members of the wrong kind, without the "cannot be used" checks.

Today `MailSettings::fromJson` reads each member with the `text` and `number` helpers, which throw MailError on a member of the wrong kind. It then calls `check()` before returning, and `check()` throws whenever the settings cannot be used: no host, a bad address, plain text to a remote server. Nothing between the member reads and `check()` can be reached on its own. So a screen that edits settings, or stores half-finished ones, cannot turn its JSON back into a `MailSettings`.

I'll move the member reading into a new static `read` that returns the settings unchecked. `fromJson` becomes `read` followed by `check()`, so its behaviour stays as it is. I prefer this to adding a flag parameter to `fromJson`, because callers that need checked settings get them without having to think about it. The header comment has to say that `read` still throws on a member of the wrong kind. Tests should pin down two things. `read` must accept an object missing the host, or with a bad address, that `fromJson` rejects. Both functions must still throw on a port outside 1–65535 or on a non-string host.